When the camera looks straight down (pitch 90) or straight up (pitch -90) at a filled model, the nearest faces of the box do not appear. The view centre shows only the clear colour. Axis-aligned top and bottom views should show those nearest faces, and a regression test should pin this down.

The near plane is probably fitted to the closest depth of the model's bounds. Seen along an axis, the whole nearest side of the box sits at exactly that depth. Fragments there land on the near plane and are probably clipped or fail the depth test through rounding, so the centre pixel keeps the clear colour. Oblique views hide the problem, because only a corner or edge reaches the near depth. I want to look at how the near distance is computed and pull it back by a small margin in proportion to the scene size, so coplanar faces survive. I would rather do that than special-case the pitch angles, which would only hide the clipping.

The test uses FillModel(10) so the box is solid. It looks at pitch 90 and then -90, draws with TK_SHOW_FACE, and checks that Pixel(32, 32) is not within 8 of kClear. Streaming the pitch into the failure message shows which direction broke. Both directions matter, since top and bottom are fitted separately.